Reading a catalog item from JSON leaks entities. Instances the document creates but the returned graph never reaches, such as a value a member refused or a reference that was later overwritten, are never freed. The caller only frees what it can reach from the root. Only those stray instances should be released, so that a successful read leaves nothing behind.

Today TMappingExplorer::DeleteGraph walks from the root and collects every entity it reaches, each once, with the root first. It uses a vector plus a QSet of seen entities, then deletes them all. The catalog reader already frees everything it created when the read throws. On success it just returns the root, so any instance created but no longer reachable is lost. To free only the strays, the reader needs the same reachability set DeleteGraph computes. I don't want a second traversal that could drift from the first. So I'm splitting the walk into a public GraphOf that returns the reached vector, and DeleteGraph becomes a loop deleting its result.

A null root gives an empty vector, which keeps DeleteGraph's old early return. In the reader I build a QSet from GraphOf(root) and delete each created entity not in it. The header needs the declaration. The reader needs mapping_explorer.h and QSet included. A test should read a document where a member refuses a value or a reference is overwritten. It should then check that the stray instance is freed and that every entity reachable from the root survives.